The main window takes noticeably long to show for the first time, because the source file's open dialog is built together with all the other controls. Building it starts listing its folder and looking up the type of every file there, even though many sessions never open it. Screen readers also announce several controls badly: the "..." picker buttons and the untitled file and folder group boxes have no meaningful name, and the status line says nothing about its role. Both should be fixed so the window appears quickly and is usable with a screen reader.

Right now createControls runs a table of creators in creationOrder(variant), and the "od" entry builds a QFileDialog on the spot: existing-file mode, open mode, HideNameFilterDetails, and the fileFilters() name filters. A QFileDialog starts reading its directory and resolving file types as soon as it exists, so that work lands before the window's first show. I want the dialog built lazily. I'll keep the "od" key with an empty creator, because creationOrder presumably still lists it and create.at(name) would throw on a missing key. The construction moves into a public fileDialog() accessor that builds od on its first call, with the same settings, and returns it. od starts out null, so every place that touches od directly, probably in pickSourceFile and maybe in tests, still needs checking and switching to fileDialog(). Making it public lets a test get the dialog without reaching into private members.

For accessibility, labelled edits already get their names from their buddy labels. The buttons and group boxes don't. After creation I'll name btnLoad, btnFLoad, btnSave and btnFSave from caption texts. btnSave and btnFSave both use kPickTargetFolderName because both pick a target folder. gbFile and gbFolder take their radio buttons' text with the '&' mnemonic marker removed. The status label gets a name built from a kStatusName caption plus its current text. That needs its own nameStatus() so it can be called again whenever lblNow changes. Those call sites still need finding. The new caption constants also have to exist in the caption table.

Tests should pin down three things. After createControls, the dialog does not exist yet. fileDialog() returns the same configured dialog on every call. The accessible names are set on the buttons, group boxes and status line, and the status name follows updates to the status text.